The trailing comments on the HistoryLayout struct fields sit at ragged columns, so they no longer line up with each other or with what the project's formatter produces. Other files also have function signatures wrapped differently from how the formatter would wrap them. I want the struct reformatted to the project's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In HistoryLayout, the trailing comments on family, recorded, textName, separator and valueCount are padded out to a column well past where the formatter puts them. sourceSlots has a whole run of spaces before its comment even though it sits apart from that group. lossBit and lostBits are padded to a column that doesn't match lostEveryPeriod, the longest line next to them. This is the kind of layout that drifts when people hand-align comments. Running the formatter regroups the alignment by consecutive commented lines. The first five fields align tightly after family.

I'm letting the tool do this, not hand-adjusting, because the tool's output is what keeps it stable. The same pass rewraps AppendHistoryLine and ResetPresentSnapshot in another file to fit the wider line limit. Nothing semantic moves. Field order, types and default values such as separator '\t', lossBit -1 and lostBits 0 stay exactly as they are, so the layout and aggregate initialisation are unaffected. The only thing to check is that the build is unchanged and the formatter reports no remaining differences. No new behaviour needs a test.